When a diary is repaired and some matches are lost, the goals that belonged to those matches are silently thrown away. The report just says they were lost. Those goal rows should be kept somewhere the user can still reach, and the repair report should say where they went. That way nothing the user recorded disappears without a trace.

Today the repair test checks that the Bramki count after the repair is lower than before. It also checks that the report line reads "Bramki: było N, odzyskano M, utracono K". So a goal whose match was lost just counts as lost. The new behaviour should move those orphaned goals into a separate table, Odlaczone_Bramki. The report line should then say how many goals pointing at lost rows of Mecze were moved there, in its own Polish wording. I still want Bramki to shrink. But the test should also count rows in Odlaczone_Bramki and require exactly before minus after, so no goal vanishes and none is duplicated.

That extra table is not one of the seven diary tables. So the other tests need to handle tables they do not know. The diary dump should include tables outside the known seven. There should also be an operation that repairs a diary holding the user's own Notatki table and an added column on Mecze, and it should check that those survive. The repair report file left beside the diary must not be flagged as stray. The backup check should probably defer to examineDiary and not keep its own layout comparison.